Saving a rectified image can write the wrong scale. The width and area values that go into the output, and so into the world file, are read from the control panel at save time. By then the fields may no longer match the picture: the hold checkbox may have stopped a re-render after an edit, or a run may have been refused. The saved file should carry the scale the picture was actually made with.

Right now writeRectifiedFile takes a pixkit::dib and a file name. It passes realWidthCm() and areaPercent() to app::WriteRectified, and both read BreiteED and RechenbereichEd live. That was fine while the window was itself the workspace and the run fields. Now the window holds `ws` and applies each run's result, and the fields can run ahead of the image. A user who ticks NowDoNotRenderCheck and then types a new width gets a save tagged with a width the image never had. The same happens when a run is refused and the old image stays.

The fix is to save by slot, not by image. I look up `ws.slot(slot)` and use the scale the run stored there, a std::optional<rectify::RunScale>. Patching the hold case alone, for example by blocking the field edit, would not cover refused runs, so the saved scale is the only reliable source. Some images have no stored scale: ones a test put in, or ones drawn by hand. For those I fall back to building a RunScale from BreiteED, HoeheEd and RechenbereichEd. That keeps today's behaviour where nothing better exists. The image pointer comes from `ws.slot(slot).result.get()`. interpolation() becomes const to match the new const readers. The workspace probably needs to record the scale in takeRun, and every caller of writeRectifiedFile has to pass a slot now.

A test should make an image with width A, tick hold, set the field to B, then save. The written width must be A. A second test should cover a slot that no run made and check that the field values are used.